Parsing a Retry-After value that carries an HTTP date currently relies on strptime and timegm. These are POSIX/glibc functions, so this code ties the download logic to one platform. The other platform-specific calls are being moved behind portable helpers, and this function should follow. It should parse an HTTP date with standard C++ only and return the same number of seconds it returns now. It should also be unaffected by the user's locale when reading day and month names.

Right now retry_after_seconds trims the value first. If what remains is all digits, it returns them as seconds, clamping to INT_MAX when there are more than 9 digits. Otherwise it calls strptime with "%a, %d %b %Y %H:%M:%S GMT", rejects a null end or any trailing characters, and turns the broken-down time into an epoch value with timegm. I want to replace both of those calls. I'll use std::get_time on an istringstream imbued with std::locale::classic(), so the English names like "Sun" and "Nov" parse however the process locale is set. To keep the trailing-garbage rule, I'll treat the input as invalid if the stream has failed or if peek() does not hit EOF. For the UTC conversion I'll avoid mktime, because it uses local time and would need a timezone adjustment. Instead I'll build a sys_days from the year, month and day with <chrono>, multiply by 86400, and add the hours, minutes and seconds. The rest of the function stays as it is: a past date still gives 0 and the result is still clamped to INT_MAX. I also notice that the comment "Why a download failed…" sits above the wrong function, so I'll move it onto failure_reason.

Tests should cover these cases: a date in the future gives the expected delta, a date in the past gives 0, trailing text or a malformed date gives 0, the result is the same under a non-C locale, and the digit-only path behaves as before.